GetKeyState, and the Shift check used when a key becomes a typed character, currently report the desktop's live key state. They should report it as of the input message the program last took. Today, if Ctrl or Shift is released before the program reads the key it went with, Ctrl+key arrives as a plain key and Shift+letter types lowercase. That is a real problem with quick typing or a busy machine.

Right now GetKeyState builds its high bit from KeyHeld, which reads g_held. That is the desktop's present view, the same one GetAsyncKeyState uses. TranslateMessage also decides Shift through KeyHeld. So when the queue holds Ctrl down, minus down/up and Ctrl up, and automation has already applied all of these to g_held, the handler for the minus keydown sees Ctrl up. Windows keeps two views, and I want the same here. g_held stays the async, desktop view. A second per-thread-like snapshot, g_heldAtMessage, is a bitset that moves only when the program removes an input message from its queue, when input is reset, or when input is dropped behind a message box.

The snapshot has to travel with each queued message. When QueueInput posts a keyboard or mouse message, it copies HeldKeys() into the queue entry. TryRetrieve applies it only on remove, not on peek. The WM_CHAR that TranslateMessage pushes to the front carries TakenKeys(), so taking it leaves the view unchanged. TranslateMessage's shift test switches to KeyHeldAtMessage. ResetInput clears the snapshot as well. Wherever input is dropped behind a message box, the snapshot should be resynced to the live state, or it goes stale. Existing tests that check GetKeyState right after PressKey now have to drain first. A new test should queue Ctrl+minus and Shift+K, with each release queued before the read. It should assert that Ctrl reads held at the minus keydown and that a capital K is typed, while GetAsyncKeyState already shows Ctrl up.